The three "leading U+FEFF" rows in TestClipboardText::paste_data are laid out differently from how the project's formatter wants them. Each row name sits on the newRow line, and its values are split across continuation lines aligned under the name. A format check would flag this, so the rows should be laid out to match the formatter, with no change to what is tested.

Right now each byte-order-mark row passes its name to QTest::newRow and chains the kind, the input and the expected "refused:" prefix across several lines. Those lines are padded to line up under the row name, and with long names that pushes the streamed values far to the right. Neighbouring rows, such as the NUL loop that uses QTest::addRow, put the streamed values on a continuation line. These three rows do not, which is probably why the formatter disagrees with them. The fix is to break after the newRow call and keep all three streamed values together on one indented continuation line.

This is whitespace only. The row names, the mark constant built from QChar(0xFEFF), the inputs ("2:0:" + mark + "C", mark + "a\n#a", mark + "text/css\n.css") and the expected messages all stay the same. No test behaviour changes, so nothing new needs to be pinned down. The existing rows should still pass as they did before.